The sound kit cache writes and reads its slice index under the misspelled name "slises.bin". The file should carry the correct name "slices.bin". Caches that earlier versions already built must still load without being rebuilt.

Today `VNSoundKit::readIndex` opens `cache / kIndexName` and returns false when that open fails. `kIndexName` holds the misspelling "slises.bin". If I only correct the constant, every cache written before now loses its index on disk, and readIndex reports failure. That probably forces a rebuild, or a failed load, for existing kits. Renaming files during a migration step would be heavier and would have to deal with read-only or shared folders. A read-side fallback is cheaper: keep the old name in a separate constant, `kEarlierIndexName`, and open it only when the new name is missing.

I fall back only when errno is ENOENT. A new-name index that exists but cannot be opened, for example for lack of permission, should not be silently replaced by a stale older file. Writers presumably use `kIndexName`, so new caches get the corrected name. I still need to check that every writer and cleanup path goes through that constant. Tests should cover three cases: a cache holding only "slises.bin" still reads, a cache holding only "slices.bin" reads, and when both exist the new one wins.